The strip chart keeps an offscreen image of its vertical-axis grid and copies it onto the widget on every repaint. That copy costs more than simply drawing the grid: a fill and a few dotted lines. It also adds state and a cache key to maintain. The chart should draw its grid directly on each paint, with no cached image.

At present, paintEvent asks the paint device for its devicePixelRatioF. When the ratio is a whole number, it builds a GridKey from size(), the plot rect, the ratio and axes_. If that key differs from gridKey_, or grid_ is null, it repaints grid_ as an opaque RGB32 QImage through PaintGrid. It then drawImage's grid_ at the origin. Fractional ratios already bypass the cache and call PaintGrid directly. So every paint at a whole-number ratio pays for a full-widget image copy, and this happens even for a repaint that only touches the plot or the legend. Drawing the background fill and the dotted lines directly should be cheaper than that copy, so the cache is a net loss.

The fix is to call PaintGrid(p, plot) unconditionally, the same as the fractional path does today. That lets me drop grid_, gridKey_, the GridKey struct, Axis's defaulted operator== (it existed only for the key comparison, though I should grep to be sure), the QImage include, and the class comment about the grid being kept as an image. The std::floor use may leave an unused include in the source, which is worth checking. A test should confirm that the grid and axis labels still render the same at ratios 1, 2 and fractional, and that changing axis ranges or resizing still updates the grid.